An absolute-form request target that carries a fragment is misread. For "http://h/a#b" the path comes out as "/a#b" instead of "/a", so it matches no route, even though a fragment is never part of the path. The target parser also has no direct tests: its behaviour is only checked through whole raw HTTP exchanges. That makes cases like a missing path, a query right after the host, capitalised schemes or unusual schemes hard to pin down. Fragments should be dropped like queries, and the parser's behaviour should be covered case by case.

RequestTarget::parse handles absolute form by taking the authority up to the first '/', '?' or '#'. It refuses an empty authority or one containing '@' with a 400 HttpError. It then passes the rest to withoutQuery, which cuts at the first '?' only. A '#' after the path therefore survives, and "http://h/a#b" yields "/a#b". The final return covers this with a guard: if the path is empty or does not start with '/', it prefixes "/". That is how "http://h#x" ends up as "/#x", which is also wrong.

The real fix is to treat '#' like '?' in withoutQuery by cutting at the first of either. Once that is done, the text after the authority always starts with '/', '?' or '#', or is empty, because that is exactly where the authority stopped. After stripping, the path is either empty or begins with '/'. So the "front != '/'" branch can never fire, and I can reduce the return to mapping an empty path to "/". I'll leave a short comment stating that invariant so the simpler return doesn't look careless. Leaving the old prefixing guard in place would only hide the fragment bug behind a strange path. Cutting at the first of "?#" also handles "http://h?/a", where the query holds a slash, and gives "/".

withoutQuery is probably also used for origin-form targets. I need to check that cutting at '#' there is what we want. A fragment should never reach the server anyway, so it seems harmless.

For tests I want a data-driven requestTargets case that calls RequestTarget::parse directly. It should compare "path authority", with "-" for no authority, or the error status. The accepted rows are origin form with a query, absolute form with a port, "HTTPS://h" with no path, a query without a path, a fragment, "*", and "/http://h/a". I also want "1http://h/a", which is not a valid scheme and should be read as a plain path with no authority. The refused rows are ftp, "htt", "httpx", "http:///a" (empty authority) and userinfo, each expected to give 400. The rawBytes row for an ftp scheme then duplicates the unit-level check, so I'll drop it. The userinfo row stays there, so the 400 path through a real connection is still exercised.

The test file needs the headers for HttpError and RequestTarget, and the new slot pair must be declared in the test class. The HttpError message text is not what I assert on, only status(). That keeps the tests independent of the Swedish wording.